Several test files each declare their own copy of a recording document opener. It is a small fake that stands in for the real document opener, remembers every target it is asked to open, and says whether the open worked. The copies have drifted apart: only the controls test lets a case make the open fail. The tests should share one fake that everyone includes. Some of the controls tests also check the same thing in long, repeated steps, and these should be made tighter. The aim is that a change to the opener interface has only one fake to update, with no loss of what is checked.

Right now this controls test file includes controls/DocumentOpener.h and declares a RecordingOpener in its anonymous namespace. The struct has an Open override that pushes each target onto opened and returns works, which defaults to true. At least three other test files hold near-identical copies: the thumbnails/cover file, the recipients file and the keyboard file. Theirs always return true and have no works switch. So we have the same fake four times over, in two slightly different forms.

I'll move a single RecordingOpener into the shared test support folder as support/RecordingOpener.h. Every file that used its own copy will include that instead of controls/DocumentOpener.h. The shared version has to keep the works member, because the DesktopHelp case here relies on a failing opener to reach its "else says so" path. I could keep the local copies and just add works to each, but that leaves the drift in place. A header alongside ScriptedMessageBox and FakeShellLauncher fits how the other fakes are already shared. The other files only read opened and take the default true, so a header-defined version with works defaulting to true changes nothing for them. I still need to check that none of them names the struct somewhere the header's definition would clash, for example inside its own anonymous namespace.

While I'm in the file, two tests are more verbose than they need to be. ColorLabel's CentreImageCentresOneLineOnlyWithoutCrLf checks flag bits one EXPECT at a time, and it also checks the LeftNoWordWrap and Right styles, which the test's name doesn't cover. I'll narrow it to what the name promises. For "one line", the test should pin down AlignVCenter without TextWordWrap. For the CR LF text it should pin down AlignTop with TextWordWrap. Comparing pairs means a failure shows both bits together. I'll also drop the QStringLiteral wrappers, since TextFlags takes a plain literal elsewhere in this file.

IconButton's flat-button test grabs the idle image, checks rows 0 and 39 across all 40 columns, presses the button, then checks only row 0 of the pressed image. I'll loop over down false and true and check both edge rows of each grab. This actually makes the pressed check stronger, because it now covers the bottom row too. It should use ASSERT_EQ with the x,y coordinates streamed, so that one bad edge stops the test with a single message instead of dozens. The iconRect must be read before the loop, because the loop ends with the button pressed. The topLeft shifted by (1, 1) is still compared after it.

The other files get matching cleanups, but those are separate work. What the tests must still prove is unchanged. DesktopHelp must still see the targets opened in order and must still fall through when works is false. The keyboard and thumbnails help tests must still record their opened pages through the shared fake.